A shift's score does not survive a save. When a player saves mid-shift and later continues, the shift and its points are gone and scoring starts over as if from nothing. Replays likewise carry no shift, so watching one cannot show how the shift was scored. The score should travel with the save and the replay start, and pick up exactly where it stopped. A shift resumed from a save must no longer count as a best shift, because it was not driven in one go. Older saves and replays must still open.

`TShiftScore` already lists its saved state through `Fields`, meant for the world save's writer and reader. The world save's `Body` writes the seed, steps and program state, then the world. It never writes the shift. `Eligible` means "driven to its end by the player alone", and nothing records that a shift was interrupted and resumed. `InBounds()` checks only figures. It takes no map, so it cannot tell whether a stored rail index such as `LeadObj` points at an object the map actually has. Once a save from disk feeds the score, that check matters.

My plan is for a save to carry the shift and for a continued shift to remember that it was continued. I am adding a `Continued` flag that `Fields` writes, and a `MarkContinued()` call. `ContinueGame` will use it when the restored score has started but not finished, and otherwise start a fresh open shift. `Eligible()` then also requires that the flag is unset. Marking at the point of continuing is better than inferring it from the save's existence: the flag is persisted, so it stays set if the player saves again and continues a second time. `InBounds` gets the map's object count, and `RestoreWorld` rejects a shift whose rails lie outside the map.

Saving mid-step state also exposes what the score keeps between steps. `LeadObj` alone does not say where the lead point was on a switch, so I am adding `LeadSwitch` next to it. Without it, a restored score could see a phantom move on its first step. On the visit side, `DepartedDoorsOpen` and `DepartedBeforeBoarding` were latched flags that only fed the leg's closing, along with a `timetable` argument to `CloseLeg`. I would rather charge those faults when they happen and let `Departed` mean "moved off after serving". Then `CloseLeg` needs only `served`, and passing a stop gets its own `PassStop`. The timetable figure can probably come from the tram's deviation, now factored out as `TimetableDeviation`, rather than being threaded through. `Charge` gains a `whole` argument so a leg's remaining points can be charged exactly as they stand, not recomputed through the per-charge cap.

Changing `Fields` changes the byte layout. That is fine because version-1 saves never held a shift. The save version moves to 2, and the reader only reads the shift flag from version 2 on, falling back to opening version 1 explicitly. The digest body is written without the shift. The header check should reject a stored shift that has not started, or whose `EndStep` lies beyond the saved `Steps`.

Replays start from a world save, so their version moves too, with version 1 still read. `StartReplay` can take the shift through `run.Shift` and score every step it plays. The outcome gains an optional `TEvaluation`, present only when the start has a shift. `RunGame` and the other entry points should clear any previous outcome. `TEvaluation` also gains `Continued` so the result screen can tell a resumed shift apart.

Tests should cover these cases:
- A mid-shift save restored and continued keeps its points, stops reached and events, and `Eligible()` is false afterwards.
- A finished or absent shift yields a fresh open one.
- A save round trip reproduces every field, including `LeadSwitch` and `Continued`.
- `InBounds` fails when `LeadObj` is not below the object count.
- A version-1 save and replay still load without a shift.
- A replay's evaluation matches the score from the live run over the same steps.